The production date shown for a disc is not localized properly. It should read the way each language writes a month and year on their own, using that language's order and its standalone month name. Examples are "July 2019", "Juli 2019", "2019年7月" and "июль 2019 г.". Users in other locales currently see an awkward or wrong form.

DisplayFormat::formatProductionDate takes a year and a month. An existing test already pins that a month outside the valid range, such as 15, falls back to the raw "2019-15" text, and that behaviour has to stay. For a valid month, though, the output probably comes from a fixed pattern or from a day-bearing month name. That works in English but is wrong elsewhere. Russian needs the nominative "июль", not the genitive "июля". Japanese puts the year first and adds its own markers. So the order and the month form have to come from the default QLocale, using a year-and-month skeleton with the standalone month name, and not from a hard-coded "MMMM yyyy".

The test switches QLocale::setDefault across en_US, de_DE, ja_JP and ru_RU and compares the whole string for month 7. The Russian case expects a narrow no-break space (U+202F) before "г.", so the match must be exact down to that character. The fixture presumably restores the default locale afterwards; that still needs a look.